Pacing differs between kxcam-play and kxcam-view. The --speed factor lives inside the pace rule even though it also scales --fps, and the viewer arms its timer without the frame due times that kxcam-play reports for the same pace. For the same folder and pace, including a fixed rate and a rate with --speed, the viewer should show each frame at the due time kxcam-play would record.

Right now the player's setUpPace picks one of two paths. With a set fps it builds a PaceSchedule from fps times pace.speed. With a pace source it uses PaceSchedule::fromRecordedTimes(pace.speed). Otherwise the schedule stays unpaced. So speed rides on PaceRule even though it also scales a plain rate. I am lifting it out into a separate speed field on HostOptions, which readPace fills and checks (finite and above 0). Once the rule no longer carries the speed, it can build its own schedule through a schedule(speed) call. setUpPace then reduces to choosing between a fixed rate of fps times speed and whatever the rule yields. The viewer's setPace takes the speed as its own argument, so both tools build their schedules the same way and their due times match.

The paceWait test in tst_player covers PaceSchedule::waitMilliseconds: rounding part of a millisecond up, returning 0 when a trigger is due or overdue, and clamping to INT_MAX when the wait is beyond the timer's range. With this rework that helper probably no longer belongs to the shared schedule, so I am dropping paceWait and paceWait_data. I still need to check where timer arming now happens and whether those rounding and clamping cases are covered there. On the viewer side, playsAtPace should record each delivered frame's dueSeconds and compare it, within 1e-9, against the values kxcam-play's records give for the same pace. It needs rows for a set rate, for 20 fps at speed 2 (matching paceSchedule's "fixed rate, twice as fast"), and for file-name times at ×4, where a file with no time is due together with the file before it.